Several files, including this HedgeSignal test file, do not match what the project's formatter produces. Some lines run past the column limit, and some brace lists are broken by hand in ways the formatter would lay out differently. This makes any formatting check fail and lets unrelated whitespace churn creep into later reviews. The aim is to bring these files into line with the formatter's output without changing any behaviour or test meaning, so that later changes show only real edits.

In this test file, the lenient-reading table has three cases where the JSON literal and the expected HedgeSignal sit on one line that runs past the column limit. The equality-and-hash test lists its differing signals one per line. The formatter wants them packed into aligned columns instead. Other files show the same kind of drift. The record-field list for HedgeSignal breaks before its first field when the formatter would keep it on the opening line. The trail-format test has long initializer vectors and one-line `if` statements that run past the limit. The judgment tests have EXPECT_EQ calls and Candidate constructors wrapped differently from the formatter's layout. The cause is most likely code written or edited by hand without running the formatter afterwards.

I want to re-run the formatter over these files and accept its output rather than hand-tune each line. I am not adding format-off regions or raising the limit. The output is then reproducible, and the next person to run the tool gets no diff. The results are not always prettier. The differing-signals array packed two to a row is harder to scan than one per line, and the Candidate constructor split into two-column rows looks odd. Still, fighting the tool case by case would only bring the drift back. Adding suppression comments around a few test tables would add noise for little gain.

Every edit must be whitespace and line breaks only. Each string literal, raw JSON case, expected HedgeSignal, and brace-initializer element has to keep its content and order. The lenient-reading cases and the equality cases must still pair up the same way. No new test is needed. The existing tests, including the golden trail-format test, should pass unchanged, because the data they build is identical. A formatting check over the tree is what should confirm these files are now clean.